The saving-thread test suite sets up a scanning engine, a folder receiver and a volume record once for the whole run, but nothing tears them down when the suite ends. The resources should be released explicitly at suite end, so leak checks stay clean and destruction order is predictable.

Right now initTestCase creates m_receiver and m_engine as unique_ptrs and hands the raw receiver pointer to the engine through SetFolderReceiver. m_volume, a DRIVEINFO record, is probably allocated somewhere during setup or scanning. There is per-test init/cleanup but no suite-level counterpart. So the drive record is never freed. The two smart pointers are destroyed only when the test object dies, in reverse declaration order. That order could destroy the receiver while the engine still holds a pointer to it.

I'll add a cleanupTestCase slot that resets m_engine first and then m_receiver, so the engine never outlives its receiver. Then it calls FreeDriveRecord on m_volume and nulls the pointer. I still need to check that FreeDriveRecord tolerates a null record, in case the volume was never assigned. Nulling afterwards cannot guard against a double free if per-test cleanup also touches m_volume, since per-test cleanup runs before cleanupTestCase. The test to trust here is running the suite under a leak checker and seeing no reports for these objects.